Skins do nothing at the moment. The stored skin choice is never applied at start-up, and the skin panel's Apply button has no effect. A user who picks a skin and a text colour should see the window take on that skin's pictures and colours, both at start-up and right after Apply.

Today `MainWindow::startUp` ends by calling a private `skinSetup()`, and that function has an empty body. So nothing reads the stored choice or dresses the window. The skin panel also has no route back into the window: it only holds a `FrontendHub`, and the hub has no skin hook. I'll add a hub method, `SKINSETUP()`, which the panel's Apply can call after it writes the choice. `MainWindow` overrides it. It is unclear why the name is in capitals, but I keep it consistent with the hub. I won't put all the skin logic inside `MainWindow`. It goes in a separate `SkinSetup` class that `MainWindow` holds in a `unique_ptr`. The class is created lazily on the first call, so start-up and later Apply clicks share one instance, and this file stays a thin wiring layer.

The header needs a forward declaration plus the member, and the private declaration moves to a public override. Tests should pin down that a stored skin replaces the text of a button that has a picture with its icon. A button with no picture should keep its text. A logo file reading "off" should hide the logo, and the labels should take the stored text colour. Tests should also cover the colour parsing: named colours, BGR numbers, system-colour numbers, and an unknown name giving no colour.